Renders fail without a word on hosts whose images do not use tightly packed, top-down rows. Some hosts pad each row, and some hand over rows with negative row bytes. The CUDA path turns these frames away with only a bare error status, so the user sees a failed frame and no reason. Refusals about the host's stream or its lack of CUDA go only to the plug-in's own log. The texture effect should render any row layout the GPU can read as whole pixels. Any render it still refuses should say why, through the host's own messages.

Right now `checkedFrameBuffers` demands that both images have row bytes exactly equal to `packedRowBytes`, which is the width times the pixel size. It also demands bounds that match and pixels that are present. Every one of these failures throws `kOfxStatErrValue` with no text at all, so a host that pads its rows or gives rows bottom-up simply gets no frame. `refuseRender` does carry a reason, but it only hands it to `Logger::log` at error level. That is the plug-in's own log, which the user of the host never sees. It covers the unknown-stream case and the "did not render with CUDA" case.

The check on row bytes is stricter than the GPU needs. What matters is that each row holds at least the frame's width and that each row starts on a whole pixel, so the kernels can keep reading and writing `float4`. The rows may also run in either direction. I will replace the equality test with a small predicate, `takesRows`. It takes the size of the stride in `std::int64_t` and requires that it be at least `packedRowBytes` and a multiple of `kPixelBytes`. A stride of zero fails on its own, because the checks above guarantee a positive width. A negative stride is accepted, as long as its size meets the same rules.

Accepting these layouts means the frame can no longer travel as two bare pointers. `FrameBuffers` will carry each image as a pointer paired with its own signed row bytes, and source and destination keep separate strides because the host may give them different padding. This is the larger part of the work, and it lives outside this file. The struct definition and `runCudaPipeline` have to change, and probably every kernel that indexes rows too. All of them must step by the given stride, from the row the host's pointer names, and stop assuming `y * width`. I still need to check that a negative stride is added to the pointer as a signed byte offset and never wrapped through an unsigned type. A stricter option would be to copy the frame into a packed buffer first. But that costs a full-frame copy on every render, when the kernels can just as well take a pitch.

For the messages, `refuseRender` will report through `VOR::reportRefusal`, which needs the effect's handle. So both it and `refuseUnknownStream` will take the `OFX::ImageEffect`, and the processor will pass `_effect`. The three checks in `checkedFrameBuffers` will be split so each gives its own reason: no pixels, bounds that differ, and row bytes. The row-bytes message will name both strides and the packed minimum, because those numbers are what someone needs to diagnose a host. The null-image early exit keeps its plain `kOfxStatFailed` throw. The plug-in side is already gaining its own refusal messages for missing images and mismatched depth or components. The include moves from `Logger.h` to `HostMessages.h`, and `<cstddef>` is added for `std::ptrdiff_t`.

There are a few edge cases to keep in mind. A stride that is larger than packed but not a whole number of pixels is still refused, since a row starting mid-pixel would break `float4` access. The kernels will then need a test that source and destination with different strides still line up pixel (x, y). A frame taller than `int` still fails the `hasPixels` check.

The tests should fix `takesRows` for a packed stride, a padded stride, a negative packed stride and a negative padded stride, which should all pass. They should also cover zero, a stride short by one pixel, and a stride off by a few bytes from a pixel boundary, which should all fail. Beyond that, a CUDA render with padded and bottom-up buffers should give the same pixels as a packed render. Each refusal should reach the host with its exact text and the right status.